The saved-game fuzzer's header comment and its failure message claim that any accepted file reads back to the same bytes. What it really checks is that a file the game wrote loads and saves unchanged. Both texts should say that, so failures are read correctly.

The target reads the fuzz input and checks that refused bytes leave the game untouched. It then saves, reads that save back, and compares game.savedGameBytes() against the bytes it already has in again. A save the reader refuses is reported separately. So the property exercised is save, load, save giving identical bytes. Fuzzer input is often not canonical, and nothing requires it to equal its own re-save. Yet the comment reads as if it must, and the message "a saved game did not read back to the same bytes" invites chasing a non-bug. I leave the check alone and reword both. The comment states the stable cycle and that a game-written file loads as saved. The message names the three steps.

I am also pulling in the shared fuzz sanitizer-options header, as the sibling fuzz targets do. Its contents still need a look. A run over the seed corpus should stay clean, and a save that changes after load and save again should still fail with the new message.